The SOAP message tests still go through the filesystem for things that have nothing to do with files. Each test makes a temporary folder, writes the message to a file there and reads it back to compare the text. A file message can only carry its entity if the entity sits in a file on disk. Outgoing messages and entity bodies are moving to being built in memory, so these tests should produce the message text and supply the entity directly, without temporary files. The expected XML must stay exactly the same.

Today each test in this file creates a `TempDir`. The local `written` helper opens an `XmlWriter` on `dir / "m.xml"`, runs the write callback, closes the writer and returns `readFile(w.path())`. The file-message test also writes "QUJD" into `entity.b64` and passes that path as the last field of `FileElement`. At the end of that test it points `entityFile` at a missing file and expects `writeGetFileResponse` to throw `std::system_error`. So these tests depend on disk access, and the entity is tied to a path.

The need comes from the rest of the work. `XmlWriter` can now open onto an `OutgoingMessage`, and `HttpMessage::request` takes that message directly instead of a body file. `FileElement` no longer holds an entity path. It holds a length and a callback that pushes the bytes into a `ByteSink`. Under that shape this file no longer compiles: `f.entityFile` is gone and the entity has to be given as `{size, producer}`. Once that has to change anyway, keeping a temp file only to capture the writer's output makes little sense.

I want a shared helper, `test::xmlText` in `tests/XmlText.h`, rather than a fixed-up local `written`. The same open, write, close, read pattern appears in the gateway handler fixture's `message()`, and that can now simply return `test::xmlText(write)`. One helper that writes into memory and hands back the text keeps both places consistent. It also drops `TempDir`, `readFile` and `writeFile` from this file's using-declarations and replaces the `TestSupport.h` include. In the entity test the producer is a lambda that captures a local `std::string entity` by reference and calls `sink(entity.data(), entity.size())`, with `entity.size()` as the declared length. The reference capture is fine here because the string outlives the writer call in the same scope. The handler fixture returns its `FileElement` from a function, so there the bytes need shared ownership through a `shared_ptr`. That is the pattern to follow wherever the element escapes its scope. Keeping the declared size and the produced bytes in step is the caller's job, so I derive both from the same string.

The missing-file case cannot be expressed any more, because there is no path to make invalid. I am removing that assertion, not rewriting it. Any failure on the entity side now depends on the producer or sink reporting it. Whether a failing producer still keeps a success reply from going out, as the old comment promised, needs a look in the message code and probably a test in a place that can feed a failing source. I am renaming the test to `FileMessagesCarryTheEntity`, since "file" no longer describes it.

The refusal case still passes `nullptr` for the file and should produce the same empty `File` and `FileRecord` elements. `ShortRepliesAndTheSessionIdRule` and the authentication test only swap the helper and lose their `TempDir`.

What the tests have to pin down is that the text is unchanged, byte for byte. That covers the fixed element order of `RequestAuthentication`, the escaping of `pw&1`, the entity bytes landing inside `<Entity>` for `PutFile`, the empty-element refusal, and the session-ID rule in the short replies. If the in-memory writer differed from the file writer in any detail, these exact string comparisons are where it would show.